Two of our test files each define their own replacement for the C library's `clock_gettime`. Each one forwards to the real call and pushes exactly one clock ahead: the process CPU clock in the export tests, and the clock the CPU limit charges in the ceiling tests. Two definitions of the same C symbol cannot live in one test binary, and the time-shifting logic is copied in both places. I want one shared test helper that can read any chosen clock ahead by a given amount, or not at all, so both suites can use it side by side.

Right now the export-entry test keeps a `gProcessCpuAheadNs` atomic. It defines an `extern "C" clock_gettime` that finds the real function through `dlsym(RTLD_NEXT, ...)`, calls it, and, when the offset is nonzero, adds the offset to the result for `CLOCK_PROCESS_CPUTIME_ID`. To make room for that definition at global scope, the `export_entry_test` namespace is closed and then reopened. The CPU ceiling test does the same thing with its own `gLimitClockAheadNs`. The only difference is that it matches the clock id `~0u << 3`, which its comment describes as the process's "prof" clock for pid 0. Both copies carry the nanoseconds into seconds in the same way.

The trouble is that a C symbol can be defined only once. If both files are linked into one test executable, which is probably the goal or already the case, the linker sees two `clock_gettime` definitions. Even apart from the link, each override handles only its own clock, so neither could serve the other suite. The real need is a single interposer that keeps an offset for whichever clock a test names.

I will move the interposer into a fixture header, `tests/fixtures/ClockAhead.h`, with a setter `Testing::SetClockAhead(clock, ns)`. Both tests then call it with their own clock. An alternative is to leave one override in place and have the other file reach into its global, but that ties two unrelated suites together and still matches only one clock. Keeping the offsets keyed by clock id in one place is cleaner. Once the override is gone, the export test no longer needs `<dlfcn.h>` or `<atomic>`, and it no longer has to close and reopen its namespace. The ceiling test gets a named constant `kLimitClock` for the odd `~0u << 3` id in place of the inline cast.

Some edge cases need care. An offset of zero must mean the real reading passes through untouched, and a call that fails must also pass through. The nanosecond carry must still split the offset into whole seconds plus a remainder, so a `tv_nsec` that overflows rolls into `tv_sec`. The offset is written by the test thread and read by whichever thread calls the clock, including the worker threads the ceiling counts, so the storage should stay atomic. Each row must set the offset back to zero afterwards, as both tests already do, so later tests are not left reading time ahead. Whether the fixture can push several clocks ahead at once depends on how it stores them, and I need to settle that when I write it.

The existing checks already pin the behaviour. In the export test, `PassTheCeiling` must see `ceiling.Passed()` turn true once the offset goes above `LimitNs()`. In the ceiling test, both ceilings must pass once the limit clock is 3000000000 ns ahead, and `ProcessCpuNanoseconds()` must be back under the limit after the reset. It is also worth checking that shifting one clock leaves the other clock's readings alone.